Today the test helper that runs a private PostgreSQL server gives only one server, and it is reached through a unix socket only. That means no test can check how our server store behaves over TCP with TLS. We need tests that prove a connection string asking for TLS (require, verify-ca) really gets an encrypted session. We also need proof that verify-full against a certificate for another host is refused, with libpq's reason kept in the error. To get there, tests need a second private server with TLS on, reachable on 127.0.0.1, and they need to know its port.

Right now `PrivateServer::Get()` builds one static server. Its constructor makes a short temp folder with `mkdtemp`, runs the support script's `start` with `std::system`, sends output to /dev/null, and only looks at the exit status. Connection strings carry `host=` set to the folder and no `port=`. That works only because the server is reached through its socket in that folder on the default port. It cannot serve a TCP test, because a client on 127.0.0.1 has to know the port number. Nothing in the test process records it.

My plan is to give the class a `bool tls` constructor argument and a second accessor, `Tls()`, beside `Get()`. Each is its own function-local static, so the TLS server only starts when a test asks for it. The script gets an extra `tls` word on the command line. I will probably have to extend `private_postgres.sh` so it turns on ssl, writes a self-signed `server.crt` for "localhost" into the folder, and listens on 127.0.0.1. It must also print the port it chose. I would rather read that from the script's output than pick a port in C++, because the script knows what it bound. So I swap `system` for `popen`, collect the output, and treat a non-zero `pclose` as if nothing was printed. Then I look for " port=" and take the text up to the next space. If the marker is missing, the same "did not start" error is thrown as before.

With the port known, I add one `Connection(database)` helper that includes `port=`, and both `NewDatabase` and `Admin` use it. Adding the port to the socket strings is needed once there are two servers. Otherwise each would be looked for in its own folder at the default port, and the non-TLS server must be told its port too. A `Port()` accessor sits next to `Folder()` so tests can build a `host=127.0.0.1` string and point `sslrootcert` at the folder's certificate. One edge case: if the printed port is the last token with a trailing newline, `find(' ')` returns npos and the substring keeps the newline. So the script should probably print something after the port, or I should trim it. I need to check what the script actually prints.

The test should use `sslmode=require` and `verify-ca`, then confirm through `pg_stat_ssl` joined to `pg_stat_activity` on an application_name that every such session has ssl true. Then `verify-full` against 127.0.0.1 must throw `ServerFault`, and the error must mention the host and "does not match host name".